When the message box pops up while a modal dialog of the program is open, it can't be answered: Return and clicks never reach it, and the user is stuck. The box should sit over the topmost modal window and take Return and clicks at once. The same should hold when a dialog opens modally while the box is still waiting. A box or message box opened after it should stay on top of it and be answered first. With no modal window, the box should stay on top of the main form.

Right now MessageDlg and InputQuery just centre the box, show it and raise it. The box has no owner apart from the main form, so an open window-modal dialog blocks it. Input never arrives, and Return has no handler that answers Accept. I'll add belongTo(QWindow*), which runs before show. It makes the box a transient of QGuiApplication::modalWindow() and clears WindowStaysOnTopHint, so a later box can go over it. With no modal window it keeps the hint and becomes a transient of the main form's window. Changing a flag hides a visible widget, so it has to be shown again afterwards. I'll also call activateWindow after raise.

A dialog that opens while the box waits reaches the box as a WindowBlocked event. In event() I'll take over only for modal widgets that are neither QMessageBox nor Ttquormessage. That way newer boxes stay on top and get answered first. The reparenting is queued, because the modal window is still opening at that point. keyPressEvent maps Return and Enter to bffd1Click while the loop runs. Tests should check the transient parent, that Return and a real click both answer, and that the newer box wins.